If a saver dies after creating its instance lock file but before writing its details into it, the empty lock stays behind forever. Every later start sees a lock it can't treat as stale, so the saver never runs again until someone deletes the file by hand. A lock like that, left with no saver named in it well past the time it would take to finish, should be taken over by the next start. A fresh empty lock must still be respected.

Today TryLock returns true when there is no lock or it is already held. It also returns true when tryLock(0) succeeds or fails for a reason other than LockFailedError. On LockFailedError it returns false. It deliberately never removes a lock that QLockFile doesn't consider stale, because a pair of savers started together could be racing. QLockFile's staleness test relies on the pid written into the file. An empty file, left by a saver that died between creating and filling it, names no process, so that test never treats it as stale and nothing ever clears it.

I'll keep the existing no-removal rule and add one narrow exception. When getLockInfo fails and the file at path_ has a valid lastModified at least kUnfinishedLockSeconds old, I call removeStaleLockFile and then tryLock(0) again. A new constant in the header sets that age. A young or unreadable-timestamp file still returns false, so the race protection stays. removeStaleLockFile should refuse a lock a process still holds. The test backdates the empty file with utimes. It then expects the next start to take the lock, and the start after that to be refused.